If the program crashes or is killed while a picture has unsaved changes, that work is lost. The next start simply opens a blank picture. The wanted behaviour is that the unsaved picture is kept while the user works. A later plain start then offers to bring back pictures left by crashed runs. Starting with a named picture must not be replaced by a recovery. A clean exit leaves nothing behind.

Today the application object brings up the window, accepts dropped files, and defers shell registration until after the first paint. Nothing keeps a copy of an unsaved picture, so a crash loses it. I mean to have the application own a recovery keeper in a unique_ptr. It is created only for a windowed FileNew or FileOpen start with a CGlimmerixDoc as the active document, and it is pointed at the document's m_mapPegs. Print and unregister runs get none, so GetRecoveryKeeper returns null there. Orphans from crashed runs are offered only on FileNew, because a picture named on the command line is what the user asked for. Each orphan up to the first one accepted gets a yes/no prompt. On yes it is restored into the document, the history is cleared and the view reinitialised. On no it is deleted.

The document's change and clean hooks must be set after the restore. Restoring clears the dirty flag, and a hook set earlier would call Discard on what was just taken over. Because the document may outlive the keeper, the destructor nulls both hooks. The keeper then removes its file on a clean exit. A test should pin down three things: no prompt when a file is named, a clean exit leaves no file, and a restore survives its own clean notification.